The test support helpers for connection-record tests lack two things. Tests in the same process can see /var/run/vhci_hcd records left behind by earlier tests, so results depend on test order. Tests also have no simple way to check which errors were logged. A way to reset records between tests and a way to list logged errors are wanted, so that record tests stay independent and can assert on error messages.

Today the support code has isolateVarRun(), which makes the mount tree private and mounts a tmpfs over /var/run. That keeps tests off the machine's real records, but the tmpfs lasts for the whole process, so every test in that process shares it. A record written by one test can still be in /var/run/vhci_hcd when the next test starts. I'll add clearVhciRecords(), which removes that directory with std::filesystem::remove_all. remove_all does not complain when the path is already gone, so calling it on a fresh run is harmless. The header comment should say it is only for use after isolateVarRun() has succeeded, because otherwise it would delete the host's real records.

For logs, tests need error checks without looping over records every time. errorsOf(LogCapture) returns the messages of records at spdlog::level::err in the order they were captured. The header now needs to include log_capture.h. Record tests should call clearVhciRecords() in setup. They should assert the exact error list, so a missing error and an unexpected extra error both make the test fail. I'm also rewrapping the long platformRecord line to fit the line width; its output stays the same.